Reading an HTML page that is in UTF-8 is costly today: the whole page is scanned once to check that it is well-formed UTF-8, and then the HTML parser keeps its own full copy. Pages over 2 GB are refused outright. Large UTF-8 pages should be read without these costs, with the same warnings and text as now.

Today `PageInUtf8` picks the encoding. When that is UTF-8 and the page declared it, `IsUtf8` runs over every byte first. `ParseHtml` then throws above `INT_MAX` and builds its context with `htmlCreateMemoryParserCtxt`, which copies the page. A view over the bytes in place is no option, because `xmlParserInputBufferCreateStatic` reads the text after `<pre>` from the wrong place in libxml2 2.9. So I will feed the parser through a read callback a few kilobytes at a time. The parser already notices bytes that are not UTF-8, so `ParseHtml` can return false there, and I drop the separate pass. Encoding choice becomes `EncodingOfPage`, which returns a name and the byte-order mark's length, with `IsUtf8Name` shared with the reader.

The HTML reader parses UTF-8 in place and reparses from `DecodeToUtf8` only when the first pass fails, adding the U+FFFD warning. Progress now counts the bytes handed over. Tests should pin that warning and its U+FFFD text, `<pre>` text, mark stripping, a UTF-16 label read as UTF-8, and the unknown-label warning.